When the figure unit changes and reading the scene's unit factor fails once, the window is supposed to read it again at its next full refresh and show values in the scene's unit. The existing test only checks this for a refresh that comes from a new selection. The same should hold when the unit changes while the window is hidden: the tick that finds the window shown again has to recover the unit, or the point rows stay in the stale unit.

The test now loops over a bool `announced`. It opens `mixed_scene`, activates "ball", records `row(0)`, and sets the figure unit to 10. It makes `scene.get_figure_unit_factor` fail once, then fires either `active_scene_changed` or `figure_unit_changed`. In both cases it refreshes by activating "ball" again. That leaves the hidden-window path untested. There, the refresh that should re-read the unit is the tick that sees the window shown again, not a selection. I rename the test to say "next full refresh" and turn the bool into a small table of cases. Each case holds `announced` and a `next` enum (`selection` or `shown_again`). I keep the two existing selection cases and add an unannounced unit change while the window is hidden. I don't add the announced-and-hidden combination.

For every case I call `tick()` after the first activation, so the baseline row is read once the window has caught up. For the new case I then hide the window and tick, so the hidden state is registered before the unit changes and the read fails. After that I show the window and tick. The title check stays only in the selection branch. All cases must end with `row(0)` at ten times the baseline, within 1e-4. The failure message now prints the case index as well as the kind of event, because two cases share `announced == false`. The production show path may need to treat that tick as a full refresh that retries a failed unit read; that still needs a look.